The reader benchmark prints its goal lines, such as the reader-to-plain-read() ratio with "(goal >= 0.5)" and the filter-skip rate with "(goal >= 1)", but never says whether the goal is met. Whoever runs it has to compare the numbers by eye. Its custom console reporter also appears to ignore the console output options given on the command line, such as colour. I want each goal line to state plainly whether it passed, in the same way as the other benchmark programs. I also want the reporter to honour the usual console options.

Today main() default-constructs RateReporter after benchmark::Initialize and hands it to RunSpecifiedBenchmarks. A default ConsoleReporter uses its own built-in output options. Those are probably colour and tabular counters, whatever flags were passed. Afterwards main looks up bytes_per_second for BM_PlainRead/4096 and the two reader benchmarks and prints each ratio with the goal text. It prints the 64 KiB plain read as information and items_per_second of BM_FilterSkip in millions with "goal >= 1". None of these lines judges the figure.

Several benchmark programs need the same two things, so I'll use a shared header, RatioReporter.hpp, rather than local code. bench::console_options(argc, argv) builds the reporter's output options, and bench::verdict(bool) gives the pass/miss word. RateReporter inherits ConsoleReporter's constructors so it can take those options. I construct it before Initialize, because Initialize removes the flags it recognises from argv, and console_options probably needs to see them first. Each goal line gains a "%s" filled from verdict. For the readers the condition is rate / plain >= 0.5. For filter skip it is skipped >= 1e6, which matches the printed million-per-second unit. The 64 KiB line stays informational with no verdict. The other benchmark files switch to the same header and verdict wording.

Lines print only when the figures are positive. A benchmark left out by --benchmark_filter therefore produces no line at all, rather than a false miss. When checking, I'll run with a filter that drops BM_PlainRead and expect no reader lines. I'll pass --benchmark_color=false and expect plain output. The comparisons must stay inclusive, so an exact 0.5 ratio or exactly one million entries per second counts as met.